While a fade renders, the progress bar shows only a bare percentage. The user cannot tell which frame is being drawn, or that the job has moved on to writing the GIF. The bar should say what the job is doing, such as "Frame 4 of 10" next to the percentage. When the job finishes or is cancelled, the bar should go back to its plain idle look.

Right now renderFrames only calls fade.progress.setValue with (i + 1) / (last + 1) * 100 for each frame. The text stays at "Progress Bar", so the window shows nothing but the percent. I could put the frame count into setText, but the text has a meaning of its own: it is reset to "Progress Bar" in several places, and probably other code and the job tests compare against it. Setting the text would also fire an extra changed() notification, so observers would see a different sequence of changes. Instead I use a separate step string on the ProgressBar that is set quietly, without notifying. In the same frame step, the value update that follows it delivers the change. The window prefers the step when it is non-empty.

The step must be cleared wherever the bar is reset: in writeOutput at 370, at the end of runFadeSteps at 428, and in the cancel path of MixJob. Otherwise a stale "Frame 10 of 10" would stay on the bar after the job. The GIF paths set "Writing GIF" in their reset step. A test should pin down that the step text shows during rendering and is empty after both completion and cancel. It should also check that the recorded progress values are unchanged from before.